When the fix command re-breaks a long subtitle line, it always breaks at the first space from just before the middle, which is the only style a profile can name today. That often leaves an article dangling at the end of a line or splits a clause against its punctuation. Broadcasters expect breaks where a subtitler would put them. The command line should let the user choose "middle" or "natural" for fix, overriding the profile's own choice. The help should explain both styles and the language setting that natural breaks depend on.

Today the command-line parser knows a fixed set of options that take a value: -o, --output, --encoding, --fps, --format, --profile, --output-encoding, --by and --to-fps. None of them touch line breaking, so the only place the break style can be chosen is the profile. The profile key "breaks" accepts "middle" and nothing else. The profile code in the other file now gains a natural style, a language key, and the helpers ParseBreakStyle, BreakStyleName, BreakLanguageOfCode and BreakLanguageCodes. The Netflix, teletext and BBC profiles also default to natural. What is missing here is a way for the command-line user to override that choice, the way the GUI's new Line breaks menu does.

I add --breaks as one more value-taking option, so both "--breaks natural" and "--breaks=natural" work through the existing split logic. I parse it with ParseBreakStyle rather than comparing strings locally, so the command line and the profile file accept exactly the same names. Storing it in an optional options.breaks lets me reject a repeated --breaks, matching how --profile refuses a second use. An unknown name fails with a message that lists middle and natural. I also reject --breaks with any command other than fix, because only FixText lays text out. Fix --timing is a different command id and does nothing with breaks, so the restriction applies there too. Where the choice is merged into the profile before fixing is outside this function, and I still need to check that the fix path applies options.breaks over the profile's own setting, as WithChosenBreaks does in the GUI.

The usage text needs two edits. One is a --breaks entry describing both styles; it notes that the language is guessed from the text. The other is an update to the profile-file paragraph, so that breaks reads "middle or natural" and the new language key is documented. I build that key's list of codes from BreakLanguageCodes() so the help cannot drift from the table. Because that is a runtime std::string, the concatenation must stay std::string-typed around it, which the surrounding "+" chain already ensures.

Tests should pin down several things. "--breaks natural" and "--breaks=middle" should parse for fix. A second --breaks should give the "more than one" error. An unknown value should give the error naming middle and natural. --breaks with check, convert or fix --timing should fail with "--breaks is for fix". The usage output should list the language codes.